The installer automation can drive install, upgrade and the modify/repair/remove screens, but it has no way to recognise the progress bar shown while the client is being uninstalled. So removal runs cannot wait for completion reliably. We need uninstall progress to be trackable like install progress.

The anonymous namespace keeps one flat list of dialog control IDs that the automation uses to find elements: kInstallNow, kLicenceBox, kInstallingProgress (1121), kFinishButton, kRemove (1133) and others. Some IDs are deliberately reused under different names, because the same dialog slot changes meaning by screen. kNext and kUpgrade both equal kInstallNow at 1120. The uninstall flow shows its progress bar in the same slot as the install progress, 1121, but no named constant describes it. Code that waits on removal would have to borrow kInstallingProgress, and that name reads wrong on the removal path.

I'll add a separate kUninstallProgress set to 1121, following the aliasing pattern already used for 1120. I'm not renaming kInstallingProgress, since its current users probably still want it. The removal flow, presumably after clicking kRemove, then needs to wait on this control before looking for kFinishButton. That code still needs a look. A test should drive a full remove and confirm the wait ends only once the progress control goes away or completes.